The capture tool's trace shows only the game state, sub-state and operator menu of each frame. That is too little to follow a short game: I cannot see when a coin adds a credit, when start takes it and sets a player in, how a fade runs, or which music and sounds are asked for. The trace should show all of that for every frame where something changes. Separately, a start step past the end of the course the run begins on is accepted today, so the run plays nothing. It should be refused, with a clear message, before the run starts.

Today the trace writes a line of the form "frame N state S sub U menu M screen C", built from a small TraceState of gameState, subState, menuOpen and menuScreen. A line appears only when one of those four changes. So a coin on the title's first logo picture leaves no mark on its own frame, since state 1 sub 1 stays put. A fade that runs over a dozen frames is also invisible, and so are the music and sound requests. The tests read only the bare prefix of a few lines and cannot catch any of this.

I want each line to carry the two players' states, the credits, the coin remainder and the fade level, with "-" when no fade runs. After those comes an optional "music N" or "music stop", then any "sound N" asked for in that frame. A new line appears whenever any of these values changes. Because the fade level moves every frame while it runs, each fade frame gets a line, and that is what shows the timing.

For sounds I need to read the frame's requests without starting or using them up. The allocator test now pins that soundRequestCount counts and leaves the queue alone, which the trace depends on. Frame 20 has to show "credits 1 … sound 26", and frame 40 has to show "players 1 0 credits 0 … fade 0 sound 56".

The existing expectations change to match the new format. The CaptureTour lines get the new fields, and frame 14 gets "music 11". In the ending, frame 170 shows "players 0 0 … fade 100 music 9". I also add a suite that feeds a coin at 20 and a start at 40, runs 62 frames, and compares the whole trace text exactly. Only the full text pins both which frames produce lines and which frames stay silent.

For the start step, the current bound of 0..99999 only covers the terrain matrix, not the course itself. The last step a course lays out is the step of the record before its last one, which StageCourse::lastStep gives. The check takes --start-course if one is given and course 0 otherwise. It loads that course's file and refuses any step above lastStep with "start step S lies beyond the last step of course C (L)". A step equal to lastStep is still accepted, and a step of 0 skips the check. Reading course files needs the data folder, so I test this by running through runTour with --data rather than through parseOptions. The cases are course 0 refusing 92501 against 92500, and courses 5 and 6 refusing steps above 78500. The run must also leave no ERROR.TXT behind.

The pure parsing tests no longer fit here: the input script's words, taps and bad lines, the bad command lines, the play capture's options and busiestTicks. I am moving them to a test file of their own, so this one stays about runs of the whole game. Its includes for fstream, sstream and PlayCapture.h can then go. Alongside this, --script now reads its file through InputScript::readFile, which keeps the "cannot read the script" message and adds limits on line length and file size. Those limits belong with the moved script tests rather than here.